When a conversion runs in batches, the per-line finishing work still happens on the single reading thread while each line is taken. For non-ASCII input that is not valid UTF-8, that work includes recoding from CP1251. Only the later reading step is spread across threads, so large inputs that need decoding gain little from parallelism. The decoding should happen in the parallel step too, with exactly the same output.

In ConversionRunInBatches the reading thread fills each batch by calling run.takeRecord. That goes through lines_.next, so every line comes back fully finished, including the decoding layer's CP1251 check and conversion. Only then does InParallel call run.readLine on the parts. I want the taking step to return the line as it stands in the input, and readLine to finish it inside the parallel loop. So I pass true to takeRecord and to readLine, and the other call sites keep the default of false.

There are edge cases. Ashtech records are assembled from several lines and checked while they are taken, so takeRecord still uses next for them, and readLine skips finishing for them. The decoding source hands back the first line already finished, because its byte-order mark handling needs to know it is the first line. Finishing that line a second time is probably harmless, since valid UTF-8 passes through unchanged, but it needs a check. finishLine is const and has to stay free of shared state. A test should show that batched output on CP1251 input with several threads matches the plain run.